When a VOP in an MPEG-4 stream holds damaged data, the decoder stops that VOP part-way down and still reports success. The picture it hands out looks whole to the caller, and nothing says where the real decoding ended. The host tool counts such pictures as good. Callers need to know, for each picture they are handed, the first luma line that was not fully decoded. This has to stay correct for B pictures that come out later in display order and through post-processing. The host should then count these pictures as damaged and say so in its summary.

The VOP decoder already stops at the failing macroblock when it meets damaged data, such as an invalid code, a coefficient past scan position 63, or a read past the end. It records that macroblock number in vop->mbDecoded. The picture then becomes the newest reference, and the macroblocks below the stop keep whatever the planes held before. The Vop belongs to the context and is overwritten by every VOP. Pictures are not handed out in decoding order, though: a P picture waits behind the B pictures that follow it, and the last ones come out through Decompress_Flush. By the time an element is delivered, ctx->vop may describe a different VOP, so reading it at delivery gives the wrong answer.

I will give PlaneQElem its own mbDecoded. RecordDecoded copies it from the VOP when the element receives a picture. PlaneQ_Init starts it at the full macroblock count, so an untouched element reads as whole. Elements trade planes in ExchangePlanes, so the count has to be swapped there too, or it stays behind while the picture moves.

PostProcessHandedOut needs the same care. It copies the picture into a free element and then exchanges planes, so I set the new element's count from the source before the exchange. That way the count ends up back with the planes that carry the copied picture.

On top of this sits a query for the first damaged luma line: 16 times the stopped macroblock's row, found through the element's owner's Vop for mbWidth and mbCount. It returns -1 in four cases: a null element, no owner or Vop, an mbWidth that is not positive, or a picture decoded whole. A negative count is clamped to row 0. I give a line rather than a macroblock count because hosts think in lines. The host tool can then count a delivered picture as damaged when its raw_video line_count is below the track height. It has to avoid counting twice a picture that already counts as damaged because its chunk was cut short. It also prints a short line saying how many pictures lost their lower part.

The existing DIV3 truncation test should also check mbDecoded. A whole picture reaches mbCount. A picture cut to half its data stops below mbCount but past 0, and one cut to 3 bytes stops at 0.

The main test I plan feeds the "damaged" fixtures through the real pipeline with I420 delivery. It records three things for each VOP and each shown picture: where the VOP stopped, the damaged line, and the MD5 of the delivered frame. The clean stream must match FFmpeg's twelve MD5s, with no VOP stopping early and no damaged line. The damaged stream has bytes inverted in the 4th, 7th and 10th VOP in decoding order, the 7th being a B-VOP. Those VOPs must stop exactly where FFmpeg reports the error, taken as column plus 11 times row for a 176-pixel width, and every other VOP must run to the end. In display order the damaged lines belong to pictures 4, 5 and 10, which checks that the B picture keeps its own value as elements trade planes. The first three displayed pictures come before any damage and must still equal FFmpeg's. The fixture probably needs the reference IDCT for those MD5s to match bit for bit.